The helpers for the daily ".NAV" files still carry a "navlog" prefix. That name no longer matches what they are: the per-day navigation files. Rename the whole family so callers, tests and constants use one consistent "navfile" name, with no change in behaviour.

In the web survey's take_line, each line is split into its time stamp and NMEA sentence with navlog_line_split, and the fix's UTC milliseconds are computed as navlog_civil_ms less the offset. The same prefix is used across the header. That covers the size constants, time text formatting, line building, the day file name with its ".NAV" suffix, same-day comparison, time parsing and line splitting. It is a naming mismatch, not a bug, so this is a pure rename. No wrapper or alias keeps the old names. The call sites stay few enough to update directly.

In this file only the two calls in take_line change. The arithmetic with utc_offset_seconds and the early return on a failed split or fix stay as they are. Elsewhere I still need to update pingtime_civil_ms, the nav join's next_fix, and the NavLine tests. I should also search the project for any leftover NAVLOG_ or navlog_ uses so the build does not break. The existing round-trip and file-of-the-day tests, renamed, should still pass unchanged.